The converter only reads delimited text files, so anyone with coordinates in an .xlsx or .ods spreadsheet has to export it to CSV first. It should accept such spreadsheets directly, reading the first sheet's rows. CSV output for a spreadsheet input should be named .csv, not after the spreadsheet.

Today `RecordSource::Open` hands `settings_.inputPath` straight to `reader_`, a `LineReader`. A spreadsheet is not line-oriented text, so its records cannot be read. I do not want to give `LineReader` a second kind of source. Instead I render the first sheet's rows as delimited lines, using `DelimiterCharacter(settings_.delimiter)` so field splitting works as usual, into a file without a name. I then open that descriptor through its `/proc/self/fd/` path. Encoding detection, byte-order-mark skipping, header skipping and line offsets then run over it unchanged. `RecordSource` owns the descriptor in `spreadsheetLines_`, with -1 meaning none. The destructor closes it, and copying is deleted so it cannot be closed twice. A spreadsheet that cannot be rendered fails `Open` with the helper's one-line message.

Elsewhere, the output path must use a "csv" extension when the output is CSV and the input is a spreadsheet. In `Open`, I state the formats whose text is written, map and layer formats, explicitly instead of "anything but CSV". `/proc/self/fd` is probably Linux-only, and that still needs a look. Messages should still name the spreadsheet, so `name()` needs checking. Tests should pin down that .xlsx and .ods inputs yield the same records as the equivalent CSV, including header skipping. They should also cover the ".csv" output name and a clean failure for an unreadable spreadsheet.